Appending records to a table through its writable memory mapping is slow on large bulk loads. Every new page past the end takes its own page fault when the record is copied in, and on big appends those faults cost more than the copying. Appends should touch fresh mapped space without paying a fault for each page.

Today appendMapped checks that the record fits within mapLength, then memcpys it straight into the mapping and writes the EOF marker. Each page beyond what has already been written gets faulted in lazily on first touch, one fault per page. I want to prefault ahead in one call with madvise(MADV_POPULATE_WRITE), covering a window of about 2 MiB past the new end. I clamp that window to mapLength and align it to the page size from sysconf. I track how far I have populated in a new Impl member, populatedTo, so the madvise happens only when need passes that mark. This is cheaper than prefaulting the whole mapping in remap, which could be huge.

Older kernels reject MADV_POPULATE_WRITE. In that case I ignore the result, and the ordinary faults still happen, so behaviour is as before. populatedTo is still advanced to at least need, so a failing kernel doesn't retry madvise on every append. The start of the window is the larger of populatedTo and off, rounded down to a page. unmap has to reset populatedTo to zero, because a new mapping starts unpopulated. A test should append past several window boundaries, then across a remap. It should check the records and the end marker read back intact.